Symbol fonts, such as those with only a Windows symbol-encoded character map, cannot be used today. When a font's only cmap is the Windows symbol subtable (platform 3, encoding 0), loading fails with "no usable cmap", so text set in that font can't be produced. These fonts should work. Windows Unicode or Macintosh Roman maps should still be preferred when present. For symbol fonts, ordinary character codes below 0x100 should reach the right glyphs the way GDI finds them, since these fonts store their glyphs at 0xF000 plus the code.

Right now `ChooseCmapSubtable` walks the cmap records once and accepts only Windows Unicode (3,1) with a format 4 subtable, or Mac Roman (1,0) with format 0. A symbol font usually carries only a (3,0) subtable, so every record is skipped and the method reports `kTtfNoUsableCmap`. Even if that table were accepted, the glyph lookup would still miss. Symbol fonts put their glyphs in the private-use range 0xF000–0xF0FF, and callers pass plain single-byte codes, so `LookupFormat4(code)` would return 0.

I'll split the record walk into a helper that takes a symbol-only flag. The first pass keeps today's preference exactly. Only when that pass ends with `kTtfNoUsableCmap` do I run a second pass that accepts (3,0) and nothing else. Any other result, including `kTtfCmapUnreadable`, still returns straight away, so a malformed table isn't hidden by the fallback. I considered just adding (3,0) to the accepted set in a single pass, but then record order could pick the symbol table over a real Unicode one. The (3,0) table is taken only through the format 4 branch, because the format 0 branch still requires Mac Roman.

When that branch picks the table, I record in a new `symbol_` member whether it came from the symbol pass. In the lookup, the plain code is tried first. If it gives 0 and the font is symbolic and the code is below 0x100, I retry at 0xF000 plus the code. The existing checks for zero and for `numGlyphs_` still apply afterwards. A test should load a font whose only cmap is (3,0) and confirm that a code like 0x41 resolves to the glyph mapped at 0xF041. It should also check that ordinary Unicode fonts behave as before. The new page-content helpers in the test support code can probably be used to check the generated page stream.